Reading JSON values is slower and heavier than it needs to be. Each call to object() builds a fresh platform value from the kind-specific fields the value keeps. Every value also carries its own optional error. Walks over large documents that read numbers, text or elements pay for this again and again. I want a value to hold its object directly, so reading it, iterating over it and reading doubles cost next to nothing. Everything visible must behave as it does now: kinds, errors, conversions, writes through subscripts, and iteration.

Today a JSON value keeps its content split across kind-specific fields: rawNumber_, rawBool_, a shared rawString_, and shared rawArray_ and rawDictionary_ nodes. It also carries a std::optional<JSONValueError> error_. object() rebuilds an Any from these by switching on type_, and for a missing string or container it even allocates an empty node. Almost every accessor also has to guard against a null pointer. isEmpty, count, readStep, writeStep, writePath, array() and dictionaryObject() all check rawArray_ or rawDictionary_ before touching items or entries. The numeric getters go through a macro that lives out of line, so doubleValue, the hottest one in walks, costs a call plus a switch.

I'm going to store the object itself as a single Any value_. The kind stays in type_, classified once, and the reads become thin accessors: items(), entries(), text(), numberCell(), boolCell(). object() can then return const Any& with no work. The optional error shrinks to a small errorSlot_ indexing a fixed table of the possible errors. Slot 0 means no error, so exists() is just errorSlot_ == 0. setError picks the matching slot. When readStep propagates an existing error, it copies the slot rather than the optional. I prefer this to keeping the separate fields with a cached Any, because a cache doubles the state and still has to be kept in sync on every write. With one Any, the null-pointer guards disappear, since items() and entries() always refer to real storage for their kinds.

startIndex, endIndex, advanced and the Iterator members become inline in the header, so loops over elements don't cross a call boundary per step. advanced keeps its rule that the case of the position decides and that a dictionary position at the end stays there. doubleValue also becomes inline and reads numberCell() directly when the value is a number, falling back to numberValue() otherwise. That means optDouble, setOptDouble and setDoubleValue leave the macro and are written out by hand. Their behaviour should match what the macro produced: number() then doubleValue(), and storing Number::fromDouble.

Storing one Any brings an aliasing hazard I have to handle. The header lets a value borrow its object, so copies and moves have to respect that. A moved-from owning value becomes null, and the destructor forgets a borrowed object instead of releasing it. In writeStep I take newValue.object() into a local before mutating, because object() is now a reference into a value that the write may change. For the same reason, each set overload copies newValue first. The new value may be this very JSON, or share the container being written, and it must be stored as it was when the write began.

Other code needs the same migration. The encoder switches to boolCell(), text() and numberCell(). classify and the constructor from Any now adopt value_ instead of filling the fields, and setObject clears the error through clearError(). Anything else in the project that still names rawArray_, rawString_ or error_ probably needs a look too.

Tests should pin down several behaviours. Setting a value into itself by path, such as j.set({"a"}, j), must store the old j rather than a half-updated one. A moved-from value must read as null with no error. Reading an out-of-range index or a missing key must give indexOutOfBounds or notExist. A failed read from an errored value must carry the original error forward. Iteration over arrays and dictionaries must visit every element in order and stop at end(). doubleValue on strings, booleans and numbers must give the same results as before, and isEmpty and count must be right for empty and non-empty containers.